Ports and provided/required interface ends that belong to a class box are stored as child rows of the class symbol, but the class box does not draw them, does not lay them out on its border, and clicks on them land on the class instead of on the port or interface end. A class on a composite-structure diagram should show its ports and interface ends on its outline, keep them in place when the box is laid out again, and let the user pick each one. The class's rename handling should also use the shared lookup from symbol row to model element.

At present CClassSymbol inherits Draw, Layout and HitTest from CInterfaceSymbol unchanged. Those paint and test only the box with its name and template text, so child rows of Type Port, Realized or Required never appear and can never be hit. RenameElement resolves the row's GUID to a ModelT with its own dbTypedCursor block. The association symbol does the same, and another file keeps a private ElementOfSymbol. That lookup is being moved into a shared inline helper next to FetchElementByGuid, so I'll call ElementOfSymbol from the class symbol as well.

The approach is to wrap the base behaviour rather than rewrite it. Draw calls the interface draw first and then, only when the row carries SYMBOL_HAS_CHILDREN, walks BorderOids(row.ID). For each child it fetches the row by oid, finds its metaclass prototype and has that prototype draw it. Layout runs the base layout and returns early for rows with ID <= 0, since unsaved rows have no children to query. If BorderOids returns anything it sets SYMBOL_HAS_CHILDREN, and then it passes each oid through LayoutContained so the child sits on the freshly laid-out border. Gating Draw and HitTest on the flag means plain classes don't pay for a child query on every paint or click. Layout is what discovers children, so a box whose flag is stale shows no ports until its next layout. That seems acceptable. The Layout override still returns 1 as before.

In HitTest the children must come first. Ports and interface ends overlap the box edge, and testing the box first would swallow clicks meant for them. A child whose row can't be fetched or whose type has no registered prototype is simply skipped. That makes registering Port, Realized and Required, and the part symbols, in the symbol registry part of the same work, and the new headers need including.

Tests should place a Port and a Realized/Required end in a class and check several things. They should appear at the expected offsets after the class is laid out. A click at the port position should hit the port rather than the class. A click inside the box away from the children should still hit the class. A class with no children should behave as it did before.